Replacing text where nothing is selected does not always undo cleanly. The text can go in away from the caret when the selection ends were left behind by the caret setters, and an empty column block left over in normal mode can silently remove text. Typing past the end of a line pads with spaces that undo leaves behind. The public caret setter should also collapse the selection. Wherever the caret or selection was placed, a replacement should undo to exactly the earlier text, clear the modified flag and the undo stack, and redo to the same result.

Today ReplaceSelection records a deletion only when HasSelection() is true. In every case it then takes SelFirst() and SelLast() of the block ends as the range to replace and uses the first of them as the start of the recorded insertion. The caret setters (MoveCaretTo, SetCaretChar, and SetCaret, which just forwards to MoveCaretTo) move the caret and leave FBlockBegin and FBlockEnd where they were. So with an empty selection sitting somewhere else, the text goes in at the old block position and not at the caret. There is a worse case: a column block whose two ends lie on the same column counts as empty. Once the mode is reset to FSelectionMode, normal mode reads the same two ends as a span across a line break. That span is then removed, and no urDelete is recorded for it.

My fix for the no-selection branch is to anchor both block ends at Caret() and insert there, so nothing is removed. The other branch keeps recording the delete and normalising the ends as before. I could instead have made every caret setter collapse the block. But SetCaretChar and MoveCaretTo are meant to move only the caret, and ReplaceSelection should not depend on that anyway. I still change SetCaret itself to collapse the selection, because that is what a public caret setter should mean.

Past the end of a line the raw insert pads with spaces. The undo record starts at the caret column, so undo leaves the padding behind. In normal mode, when the start line exists, I clamp start.Char to the line length plus one, so the recorded insertion covers the spaces too. The line-mode branch keeps recording from column 1 of the start line, and column mode still records no insertion here.

The test runs a table of placements on "ab"/"cd" from a clean undo state: SetCaret after a selection, MoveCaretTo, SetCaretChar, SetSelStart, an empty column block, a caret past the end of the line, SetSelLength backwards and across the break, and SelectAll. For each one it checks the replaced text, then that undo restores "ab|cd" with Modified() false and CanUndo() false, and that redo gives back the same replaced text.